Today a line chart breaks only when a step exceeds one fixed limit taken from the whole series' usual step. When readings carry their own timed interval, that interval should set the limit instead: a series whose interval changes gets false breaks or misses real gaps. The chart should show gaps only where a station actually went silent.

Right now decimaSerie breaks the line whenever lacunaMaxima is positive and the step from the previous joined point exceeds it. That limit probably comes from lacunaPara, a few times the median step, so it is one number for the whole series. A series whose polling interval changes partway through gets a median that fits neither part: the slow part breaks at every step, or a silence in the fast part is never shown. Each PontoSerie already carries an intervalo, so I want the limit per step: kPassosLacuna times the larger interval of the two points. Taking the larger one means the step across a change of interval from short to long, or long to short, never breaks by itself.

When neither point keeps an interval (both zero), I fall back to lacunaMaxima as before, and 0 there still means no break. I'll put this in a small helper and update the header comments for decimaSerie and lacunaPara. Tests should pin: a change of interval with no break, a silence longer than three intervals breaking, points with no interval still using lacunaMaxima, and the case where only one end has an interval.